The save-setup cases in the engine tests fail outright when the suite is not run as root. They should instead be reported the same way as every other root-only test, with the stated reason. Separately, the helper that loads a solution file into an engine manages its scratch directory by hand, and the solved path's bytes are built privately in this file. Other test files now need those same bytes.

Today `SaveSetupTest::SetUp` asserts `geteuid() == 0`, so a normal developer run turns every case into a failure even though nothing is broken. The project has a `needs_root.h` helper with `REQUIRE_ROOT`. I want to use it with a reason string such as "it sets up other users' files and saves as another user", so these cases behave like other root-only tests. That probably means skipping with a message rather than failing. I should still check what the macro does. The `chmod` of the base to 0755 stays after it.

`EngineHolding` builds a pid-named directory under the temp path, writes `solfile.puz` into it, switches into it, loads the solution and then switches back and removes the directory by hand. If anything between the switch and the restore throws, the process is left in the scratch directory and the directory leaks. `ScopedWorkingDirectory` already does this job for other tests. It puts the switch and the cleanup in a scope, so the file can be written by its bare name. The returned engine keeps only what it loaded, so leaving the directory on return is fine.

`NewBytes` currently runs a full search once in a function-local static and concatenates each path board. A new window test needs the same solved bytes to write a good `solfile.puz`, and a solution-file test has its own `PathBytes`. So I'll move `PathBytes` and a cached `SolvedPathBytes` into the shared engine test-access code, and let `NewBytes` return that. What the existing cases check does not change. Behaviour to watch is that the root cases still pass under root.